Every list built with this container reserves a full 4096-element block on its first insertion, even when it will only ever hold a few items. Lists with many small instances therefore waste a lot of memory. Short lists should stay small, and long lists should keep their current efficiency.

Right now `Emplace` opens a new block whenever the last one is full, and it reserves `kBlockSize` (4096) slots for it. That happens even for the very first element. Block capacity has to be fixed up front, because `elements_` holds raw pointers into the blocks, and any reallocation inside a block would leave those pointers dangling. So I can't shrink a block later or let it grow. I can only choose each new block's size at the moment I create it.

I'll size each new block from the current element count, clamped between a small first size of 16 and the existing 4096 cap. That gives roughly geometric growth: a short list costs about 16 slots, and a long list still ends up with 4096-slot blocks. This is better than simply lowering the constant, which would add many more blocks for large lists. I'm counting `elements_.size()` rather than the block contents, and that probably includes elements held in `owned_`, which could make blocks a bit larger than strictly needed. That is harmless. I also need `<algorithm>` for `std::clamp`.

A test should check that the first block's capacity is 16, that later blocks grow until they hit 4096, and that element addresses stay stable across block boundaries.